The sources do not follow the project's clang-format settings. In the IParam header, the Kind, Shape and Unit enums are packed onto single lines, and the DefineInt declaration wraps at a different point than the formatter would choose. The same drift appears in other files. Running the formatter in CI or locally would produce noise. The code should match the formatter's output exactly, with no change in behaviour.

The header declares IParam's enums as one-line lists, which the formatter would expand into braced blocks with one enumerator per line. DefineInt wraps its parameters after `label = ""`. The formatter instead fits `int flags = 0` on the first line and moves only `const char* group = ""` to the continuation. DefineDouble already matches the formatter and stays as it is. Hand-tweaking the formatter config to match the current style would be the wrong fix, because other files already drift in the opposite direction: short function bodies are split over several lines where the formatter collapses them onto one. I'll run the formatter over the whole tree rather than patch the header alone.

This is whitespace only. The enumerators keep their order, so any value that depends on declaration order is unchanged, and the default arguments of DefineInt stay the same. Nothing new needs testing. The existing parameter-table test should still pass, and a formatter check with no diff output is the real guard.